A DXF file that holds a real value spelled as NaN or infinity, or a number too large for a double (such as 1e999), is refused outright today: the group reader raises an error naming the line, and nothing of the drawing opens. One bad coordinate should not cost the whole drawing. The entity given such a value should be skipped and named in the drawing's warning, while the rest is read and drawn. Text that is no number at all, a value too small for a double, and "nan" given to an integer code should still refuse the file with its line number.

Right now, reading a pair with a real group code (10, 50 and so on) raises "DXF line N:" for "nan", "-inf" and "1e999", as it does for "abc". The entity reader already refuses an entity given a number that is not finite. It leaves it undrawn, widens no extent and names it in the warning, but that path is only reachable through the entity reader, because the group reader stops first. So the cause is the group reader treating "not finite" and "not a number" as the same failure. I want it to keep a non-finite real as read, NaN or signed infinity, and let the entity reader do what it already does. I could substitute 0 or clamp instead, but that would quietly draw a wrong line. Refusing only the entity keeps the geometry honest.

The edge cases need care. Spellings vary: "nan", "-NaN", "inf", "-Infinity", "+1e999", "-2E+0400", and the leading "nan" in " -NaN  key" is taken as the value. An overflow must become infinity of the right sign. An underflow such as "1e-999" is not "not finite", so it stays an error, as do "nanx" and any integer code given "nan" (62 keeps refusing). ScaledValue and AngleRadians must not turn a non-finite value into something finite, for example by reducing an angle into one turn. Otherwise the entity reader would never notice. The shared real-text classification (finite, not finite, no number) probably has to sort these cases consistently for the project reader too. That reader goes the other way and refuses non-finite values, while its writer puts down 0.

In this test file I add a loop over those spellings. Each one is read as a code 10 pair and checked: NaN stays NaN through FloatValue and ScaledValue, infinities keep their sign, and the same text under code 50 gives a non-finite AngleRadians. That needs std::numeric_limits and std::pair, hence the two includes. In the bad-pairs table, the nan, -inf and 1e999 cases give way to "nanx", "62\nnan" and "1e-999", all still expected to raise "DXF line 2:".